The second-device cases in the right-device tests cannot express a device that is plugged in shortly after the window loads and before the click. The runner has to be able to let the window idle for a set time before clicking. That way the test covers a click that lands while the window still shows one device, and the count taken at the click refuses the update.

Right now RunRightDeviceCase writes the image and the scenario. It then calls RunRunner with a fixed argument list: the scenario path, --click, and --program-dir with the folder. No case can ask the runner to wait before clicking. The second-device scenarios now plug the extra device in at 100 ms. Each needs the click to come 200 ms after the load, still inside the window's quiet time. The case gains idleMs, and the runners take --idle-ms. The argument list must carry that option when a case sets it.

I build the arguments from IdleArguments(c), which returns nothing when idleMs is 0. The fixed arguments go after it. Every case that does not set the field keeps exactly its old command line. The runners' own handling of --idle-ms probably needs checking too. The tests should pin two results: ASecondDeviceBeforeIt still reports that 2 devices of this kind are connected, and ASecondDeviceAfterIt still reports that nothing was sent to the device.